The "least drawing" bound for X11 still sends every pixel to the X server as its own small request and flush. The real drawer no longer works that way: it now gathers what it draws and sends it once per screen refresh. So the bound no longer describes the least a window must spend, and the benchmark's X11 figures compare against the wrong thing. The least drawing on X11 should send what has been drawn at most once per refresh of the screen, in whole rows, and the window must still show the complete checkerboard when the loop ends.

Today `leastDrawingSeconds` walks the bitmap pixel by pixel. On X11, for each pixel it fills a small vector with `block × block` copies of the checker colour, issues one `xcb_put_image` for that block at its place and calls `xcb_flush`. Then it does `runtime.Sleep(0)`. On Wayland it asks the widget to update one block. The header comment and the benchmark row label both describe this as one X request per pixel.

The point of this function is to be a floor for the real render path. The direct drawer now batches its writes until the screen's next refresh, because a request per pixel wakes the server that often. The benchmark target for the whole render is moving to a flat 1.10 × of the floor, with no per-platform comparison against the least drawing. So the least drawing should model the same pacing: one event processing per pixel, but pixels reach the server only about once per refresh. If it stays per-pixel, it overstates the real minimum cost and the "least" column stops meaning least.

I keep a full buffer of `ScreenWidth × block` by `ScreenHeight × block` device pixels. Each pixel fills its `block × block` square in that buffer with `std::fill_n` row by row, and no request is made. A `QElapsedTimer` measures time since the last send. The interval is `1000 / max(24, refreshRate)` milliseconds. The floor of 24 stops a screen that reports a rate of zero from dividing by zero or waiting absurdly long. Once the interval has passed, a `send` lambda puts each block row from `firstUnsent` up to the current `y` as one request the full width of the window, then flushes once. I send whole block rows rather than the exact dirty rectangle. That keeps it to one request per block row, which matches the new benchmark label "one X request per row a refresh". It also avoids rectangle bookkeeping that the real floor should not pay for.

The current row is usually only partly drawn when a send fires. So `firstUnsent` becomes `lastDrawn` rather than `lastDrawn + 1`, and that row is sent again next time with its later pixels filled in. Until then, its undrawn part goes out as whatever the buffer holds there. After the loop, a final `send(ScreenHeight - 1)` makes sure the last rows reach the window before the time is taken. So the timing includes the last put and flush. The widths and offsets are still cast to `std::uint16_t`/`std::int16_t`. Whether a full-width row request stays within the server's request size for the largest block still needs a look. The Wayland branch stays as it is. The top-of-file comment changes from "sent" to "drawn", and the header comment must describe the new pacing too.

A test should pin down two things. First, after the function returns, a grab of the window taken after a refresh shows the full checkerboard, including the last row. Second, the least-drawing ratio stays below the whole-render ratio on X11.